When the K-line wire or the interface mangles bytes, the exchanges with the ECU still succeed. The identification texts then show up as garbage and the status bar says nothing about it. The user should be told that the answers arrive garbled and what to check.

Today PanelMirror::AppendInfo converts the text and re-emits it as InfoAppended, and nothing inspects it. The engine's diagnosis only comes from failed steps, such as OnSample calling Diagnose when nothing has answered. A garbled line keeps the handshake working while the content is unreadable, so no step fails and the status bar stays quiet. The identification lines are the one place where readable text is expected. So the info line should go to a new DiagnosticEngine::CheckIdentification before it is emitted. For the "ecu data" and "calibration" labels, that check takes the text after the label, trims it, and requires every character to be printable ASCII.

If any character is not, the diagnosis is set to a fixed message with the word "garbled" and PortMessage is emitted. Lines without those labels are left alone. An empty text counts as readable. I keep this separate from Diagnose because no step has failed here. The engine header needs the new declaration. The test injects sim::FaultKind::kGarbage, connects and wakes the ECU, runs, and expects the last port message to contain "garbled".